A camera faster than the program's sample rate has every one of its frames followed, and the source reports the camera's full frame rate. The program takes at most 120 samples a second, or QVTRACK_RATE when that is lower. A fast camera should only have as many frames followed as that rate allows, and the reported rate should be what is left.

Today CameraReader::step reads one frame from the feed, tracks the face in it, and returns. The factory reports the feed's framesPerSecond as the source's rate. So a 240 fps camera would report, and be tracked at, 240 samples a second, well past the most the program takes. I want the reader to keep reading frames as before but track only every stride-th one. The skipped frames still have to be read so the camera does not back up. I wrap the existing read switch in a loop that carries on while the running frame counter, taken modulo the stride, is not zero. A Failed or Ended result on a skipped frame still returns at once with the same handling as now. The counter is not reset when the reader reconnects, which is probably acceptable.

The stride belongs in the header: a setter that clamps it to at least 1, plus the counter. The factory works it out as the ceiling of fps over the limit, so that fps divided by the stride never goes above the limit, and it reports that divided rate. A test should check the reported rate and the found count across several combinations of video rate and asked rate. One of them should be a slow video where the stride stays 1.